The station look-ups on a port group are slow out-of-line calls. Code that builds a map walks every station and asks each one for its physical and logical streams and timeslots, so these loops pay for a function call per field per station. The look-ups should cost no more than reading the table directly, with the same results as today: -1 for a station that is not in the group, and a failure code from a setter for such a station. Table counts that are zero or larger than 16 must still refuse every look-up instead of dividing by zero or reading past the table.

Today cPortGroup defines its accessors in the implementation file. A file-static FindStation takes the station table and its count and computes the index as (station − 1) modulo count. It returns null if the count is 0 or above 16, or if the entry at that index holds a different station. Ten getters built by the KV_GETTER macro return the field or -1. Five setters built by KV_SETTER write a logical field and return 0, or 0xFFFFFFFF when the station is missing. GetStationNumber returns -1 unless the index is below both m_StationCount and 16. All of these are real calls, and because they are defined in the implementation file, the compiler cannot inline them into the loops that assemble a map over every station.

I want to define them in the class body in the header so those loops inline. FindStation then has to become a member that uses m_Stations and m_StationCount directly. Its rules must not change: a count outside 1 to 16 gives null, and a mismatched entry gives null. Macros do not sit well in a header, so I'll write the getters out. The five setters can share one private Set helper that takes a pointer to a STATION_MAP_ENTRY member, which keeps the setters to one line each and the failure value in a single place. This file then keeps only the constructor, destructor, Compare and what follows. The callers need no change because the names and signatures stay the same.

The tests should pin down the edge cases. A getter for a station outside the group returns -1. A station whose modulo slot holds another station also returns -1. Counts of 0 and 17 refuse every look-up. A setter on a missing station returns 0xFFFFFFFF and leaves the table untouched, and one on a present station returns 0 and the getter then reads back the value. GetStationNumber returns -1 at an index equal to the count.